Several source files have drifted from the project's agreed formatting: wrapping of long calls and string literals, include order, and stray blank lines differ from what the formatter produces. Bring them into line so a formatting check reports nothing and later changes carry no layout noise.

In `planSheet`, the test-sheet branch calls `placeTestCaption` with the caption "Foglio di prova: %1". The argument to `.arg` is a ternary: the stock name when `paper.stock` is set, otherwise "A4 da tagliare". Today that ternary is split across two lines and aligned under the open parenthesis, which is not how the formatter lays it out. The other files show the same kind of drift: calls aligned under the open parenthesis instead of broken after it, long literal concatenations, a misplaced `core/linebreak.h` include, a doubled blank line, and short functions spread over several lines.

I am only re-running the formatter's layout and not rewording anything. The caption text and the branch order must stay exactly as they are. Breaking after `placeTestCaption(` lets the whole ternary fit on one line within the column limit. Behaviour does not change, so no new test is needed. The existing tests should pass as before, and the formatting check should report no differences afterwards.